Each phase-parameterised test suite spells out its own list of the download and upload phases. Several also repeat the same boilerplate for picking the phase, the origin and target databases, and the company code. This copy-pasting invites drift. I want a single shared definition that every suite reuses.

In this test file the Bancos suite is instantiated with its own `::testing::Values(Fase::Descarga, Fase::Subida)` plus `nombre_fase`. The sibling suites (Caja, Cartera, Terceros, Articulos, Documento, Contabilidad) repeat the same list. Some of them also re-implement `SetUp` with `fase = GetParam()`, `subida()`, `origen()`/`destino()` and the "002"/"001" company choice. If a phase is ever added or reordered, every file has to be edited by hand. Generic helpers alone would not fix that, because the duplication lives in the instantiation lists.

My plan is a shared support header, `support/por_fase.h`. It holds a generator for both phases (`ambas_fases()`) and a fixture template that covers parameter wiring and origin/target selection. Here Bancos derives from `Tesoreria`, which is probably already parameterised elsewhere, so this file only needs the include and the new generator in `INSTANTIATE_TEST_SUITE_P`. `nombre_fase` stays, so test names should not change. The generated test names and the set of phases run should be checked to match what runs today.